The guard against absurdly long picture slices sits only in the app's picture loader. Any other caller of the slice extractor can still read a huge slice into memory before the decoder rejects it. The limit should be enforced wherever slices are extracted, and callers should still be able to warn about it.

Right now the app layer has a private 8 MiB limit and a slice_fits helper. The helper asks the data source for the picture archive's length, divides by kPictureCount, and warns before load_picture calls extract_slice. extract_slice itself reads length/k bytes with no bound at all. So the check is duplicated work, it is separated from the read, and it protects only this one caller. The fix is to move the limit into the archive header next to extract_slice and make extract_slice refuse slices above it. I tie the limit to kMaxPicturePixels with a static_assert covering 138 bytes of headers plus 4 bytes per pixel.

Returning empty is not enough, because the app wants a specific warning. An empty result also happens when a read fails or the index is bad. So I add an optional too_long out-parameter that defaults to null, which keeps existing callers compiling. It is reset to false on entry, including the early returns for a bad index. The app then makes one call, warns and unloads when too_long is set, and otherwise passes the bytes on. Tests should check three things: a slice exactly at the limit is read, one byte over returns empty with too_long set, and invalid n leaves too_long false.